Encoding and decoding value codes is slower than it needs to be for data made of many small items, such as decoded tables. Each float, currency or date item goes through a shared heap text buffer on the output writer. Searching for a delimiter in a code always calls memchr, even when the item is only a few bytes. Both paths should get faster without changing the encoded or decoded results.

Today the output buffer offers Scratch(), a std::string member that is cleared and handed by PutFormatted to a lambda for float, currency and date texts. The lambda appends into it, and the text is then copied into the output. That is one std::string kept alive on the buffer, appended into for every such item. The writer is moving to put-at-a-pointer forms that write into a fixed stack array whose size comes from per-type room constants. So Scratch and FScratch have no remaining users in this file, and I remove them. I still need to check that no other caller of Scratch() remains anywhere in the project.

In find(), the byte branch calls memchr over the whole remainder on every call. Items are mostly short, so I first scan at most 16 bytes with a plain loop, clamping the window to FSize with std::min, which needs the algorithm header. If the window reaches the end, I return npos. Otherwise I hand the rest to memchr starting at the end of the window. The from >= FSize check stays in front, and the char16_t-unit branch is left as it is. A test should cover a match inside the first 16 bytes, a match just past them, no match with a short tail, and a match at the last byte.